The Valdris and Nimlet model tests each carry their own copy of the same loop. The loop makes allocations fail one after another during construction. It checks that every such failure produces a visibly broken instance with the expected placeholder record and error text, and it stops at the first construction that succeeds. The copies have to be kept identical by hand, and any new effect would need a third copy. I want this sweep written once, shared by both tests, with each test only describing its own per-instance checks.

Today the Valdris test runs the loop itself. It raises the allowed allocation count starting from zero with failAllocationsAfter, captures stderr while it constructs the effect, and then resets the limit to -1. When hasFailedAllocation is false, it expects empty stderr and stops. Otherwise it counts a failure and checks the AEffect record: one input, one output, and the '----' uniqueID. It also checks that the message contains the effect's "Cannot create…" text and "Not enough memory". After that come the effect-specific checks: repeated suspend and resume, then reset, then making sure no meter settings were stored. The Nimlet test repeats the generic part of this with only the type and names changed.

I plan to move the generic part into a templated helper, forEachFailedConstruction, in a shared test-support header. It takes the effect type, the host, and the expected "Cannot create" prefix, and returns the number of failures. Each test passes a lambda that receives the unique_ptr by reference and the captured message. The lambda needs the pointer by reference because it calls reset itself and then checks storage afterwards, so the helper has to allow for that. I prefer a callback over a shared fixture or macro because the per-effect checks differ, and a lambda keeps them next to the test that owns them.

The helper has to keep the exact ordering. The limit must be restored before any checks run, the empty-stderr check must apply on the successful construction, and the successful construction must not count as a failure. Both tests still assert at least 3 failures for the preset table, the chunk buffer and the engine memory. Both includes also need the new header.